When another program's window takes the user's attention, our window manager does not notice. The application keeps its active window and its keyboard focus as if nothing happened. Windows that rely on deactivation therefore never see WA_INACTIVE or WM_KILLFOCUS, and they never get reactivated when the user comes back.

Backends need a way to report that the whole application lost or regained activation. That report should be handled in order with the surrounding input. On loss, the active window and the focus should go. On return, the given top-level window should become active and focused again.

Today the raw input queue carries mouse, key, char and close events, with nothing for app-level activation. I'll add an AppActivation kind that Route carries out when it reaches it and that leaves no message behind. On deactivation it clears s.active, sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE to the old window (re-checking that the window is still alive between sends), then SetFocus(nullptr) if something had focus. On activation it calls ActivateWindow on the top-level of the given hwnd, but only if nothing is active already.

I'm routing it through the input queue instead of acting directly from the Qt state callback, so it stays ordered with pending input. Routing runs window procedures, and those can queue more input and invalidate the reference DueInput holds. So DueInput should route a copy and find the entry again by a new serial. The test should pin the exact message order: WM_ACTIVATE(WA_INACTIVE) to top, then WM_KILLFOCUS to child. On return it should pin WM_ACTIVATE then WM_SETFOCUS to top, with GetActiveWindow and GetFocus matching at each step.